The JSON string spelling helper carries its own private UTF-8 encoder, which repeats what the project's wide-to-UTF-8 conversion already does. Two hand-written copies of the same encoding can drift apart, so a difference between them could let the generated test input disagree with the code it exercises. Plain characters should be encoded by the project's shared conversion, with no duplicate encoder kept here.

Today `Spell` returns `Utf8(code)` for `Spelling::Plain`. `Utf8` is a local function that picks one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. It is the only encoder in this file, and it sits beside a project-wide `WideToUtf8`. Elsewhere the percent-decoding side is also moving its lead-byte ranges into a shared `Utf8LeadByte`, so it makes sense to remove the duplicate encoding here as well. I will delete `Utf8` and have the plain branch call `WideToUtf8(std::wstring(1, static_cast<wchar_t>(code)))`. The short and `\u` escape branches stay as they are.

The edge case is characters above 0xFFFF. This only works if `wchar_t` can hold the full code point, or if `WideToUtf8` handles surrogate pairs. On a platform with 16-bit `wchar_t`, the cast would truncate. I still need to check how `WideToUtf8` is defined and which code points `CodePoints` can feed in. A test should check that plain spelling produces the same bytes as before for one-, two-, three- and four-byte characters. It should also check that decoding the spelled string gives back the original code point.